The task list re-examines the system clipboard's contents every time it refreshes its commands. A refresh happens on every row or selection change, every model data change and every clipboard change. Checking whether the clipboard holds something a paste can take means asking the clipboard for its data and inspecting it, and that may be slow, especially when another application owns the clipboard. Moving through the list should not pay that cost on each step. The Paste command should still become enabled or disabled correctly whenever the clipboard or the current folder changes.

Right now `updateCommands` fetches `QApplication::clipboard()->mimeData()` every time it is called, and runs `acceptableTransfer` on it whenever the folder is non-zero and that data is not null. It is connected to the model's `dataChanged`, to the clipboard's `dataChanged`, and probably to selection changes through `selectionChanged`. The clipboard answer only changes when the clipboard changes, yet the work is repeated for every row change. On some platforms a clipboard query can go out to another process, so this is wasteful and can stall navigation.

I'll cache the result in a member, `pasteable_`, and compute it in a new private slot, `followClipboard`. This slot asks for the mime data, null-checks it, runs `acceptableTransfer`, and then calls `updateCommands`. The clipboard's `dataChanged` signal gets rewired from `updateCommands` to this slot. The constructor also calls it once at the end, so the flag is right from the start and the commands get their first refresh there; the constructor's trailing `updateCommands()` call becomes the tail of `followClipboard`. In `updateCommands` the Paste rule becomes folder non-zero and `pasteable_`, so the folder half is still evaluated live. I considered caching inside `updateCommands` behind a dirty flag, but a dedicated slot tied to the signal is simpler and keeps the check in one place. The header needs the declaration and the member, initialised to false with a short comment.

One edge case needs a look. If `acceptableTransfer` depends on anything other than the mime data, such as the current folder or project state, the cached value could go stale when that state changes. I still need to check its body. The null check on `mimeData()` stays. A test should pin down three things: putting acceptable data on the clipboard enables Paste when a folder is selected, clearing it or putting unacceptable data disables Paste, and the state right after construction matches the clipboard's existing contents.